One test in the single-instance suite checks two unrelated things: that a lock file left by a killed run does not block a new lock, and that locking tries the runtime folder, then the temporary one, and reports when neither works. These should be separate tests, so a failure points at the behaviour that broke.

Right now TriesTheRuntimeFolderThenTheTemporaryOneAndSaysSoWhenNeitherServes opens with a check for stale files. It writes junk bytes to folders.lockPath(), makes a SingleInstanceLock on that path, calls tryLock(), and expects isLocked(). Only after that does it set XDG_RUNTIME_DIR under an EnvGuard and test the folder fallback. The test name covers only the fallback. If the stale-file check fails, the failure reports a fallback test and gives no hint that leftover files are the cause. A comment in the test admits it holds a second concern.

I'll split the stale-file check into its own test, AFileAKilledRunLeftIsNoLock, with its own GameFolders. The shorter comment points readers to the file lock's tests for other kinds of leftovers. The fallback test keeps its name and gets a fresh GameFolders, so the two tests share no state. This also means the fallback test no longer runs after a lock has already been taken in the same folder. The assertions themselves stay the same. Nothing outside this file should need to change.